When the crawler cannot fetch a page, it learns nothing. Every failure comes back as empty text. A start page that is down, refused or not HTML yields a one-line sitemap with no explanation. Pages that answer 404 stay in the sitemap. Redirects can lead the crawl to other hosts. Stop cannot interrupt a download in progress, and a stopped crawl still reports "Complete" with a full progress bar.

The crawler should instead say why the start page gave it nothing, leave out pages the server says do not exist, and stay within the site when following redirects. It should also log failures, keep the window responsive during downloads, and report a stop honestly.

Today the crawler's download returns a plain CString: the text from the application's GetUrlContent, or from DownloadUrlText when there is no application. Every failure collapses to empty text. CrawlSite marks the page visited, parses whatever came back and moves on. It cannot tell a 404 from a timeout, or a redirect from a real answer. A start page that fails just ends the crawl with the start URL alone in the list. The status then reads CompleteStatus and the bar goes to 100, even after a stop. Messages are pumped only between pages, so a slow download freezes the window and Stop waits for it.

The root cause is that the crawl sees text and nothing else. I change the Download type to return a page object built on UrlDownloadResult, so status, error, content type and final URL reach the crawler. I give that object a constructor from a bare CString. A body means status 200 and no body means no answer, so existing fakes passed to SetDownload keep working. The default download becomes a member, DownloadPage, because it needs the crawl's scope. Its redirect hook resolves each Location against the current address and accepts it only when scheme, host and port match the site. Its wait hook pumps messages and returns false once g_bStopCrawl is set, so the session cancels the request. I prefer this to pumping from a timer or another thread: the download already has a waiting notice, and the hook keeps all of this in one place.

With real answers available, I record failures. NoteFailure logs refused redirects, HTTP errors and transport errors through the trace logger, only when g_bEnableLog is set. For client errors, status 400 up to 500, it also keeps the URL aside, and RemoveMissingPages drops those pages before filters run. Server errors of 500 and up are logged but kept, since they say nothing about whether the page exists. For the start page I build a message naming the requested address and a reason: the redirect target, the internet error text, no answer, the status, or a non-HTML content type. A stop during the start page suppresses that message.

The link rules move out of the private KeepLink into a shared KeepCrawlLink, which can be tested apart. It also hands back the address to fetch when that differs from the address listed. That is why I keep a map from listed URL to fetch URL. The start page is normalized and fetched as given, but listed with its trailing slash cut. Links are resolved against the final URL that answered, not the requested one, as a browser does. The scope comes from the start address, so a start page that names a file keeps the crawl in its folder.

There are several edge cases. A stop that cancels the last download can let the loop end without ever reaching StopRequested, so I call it once after the loop if m_bStopped is not set. I guard the visited flag with an index check before writing it. The end status becomes "Stopped. Total …" when stopped. The bar stays where it was then rather than jumping to 100. The header needs the new members, the page struct and an accessor for the start failure, and the dialog that runs the crawl probably needs to show that failure.

Tests should pin down several behaviours. A 404 or 410 page disappears from the result, while a 500 page stays. A redirect off the site is refused and reported. A non-HTML or unreachable start page produces the "Can't load" text with its reason. Relative links on a redirected page resolve against the final address. A stop mid-download yields the Stopped status and leaves progress where it was.